The micro-benchmark does not yet account for the logger's share of a load-and-free cycle. The load benchmark shows that cost only as part of a larger total. It should print how long it takes to make and destroy one file logger, and how long a bare heap block of the same size takes, so the logger's cost can be set apart from plain allocation.

Right now the benchmark's main prints median nanoseconds per call for small pieces like TextLength, using MedianNanoseconds over a number of repetitions and calls. Nothing there isolates the file logger that a library load creates and frees. So when load_bench reports a cost, I can't tell how much of it is the logger object itself and how much is simply allocating that many bytes. I want two new keys in the same "name value" format: one that news and deletes a FileLogger given a path it never opens, and one that does ::operator new and ::operator delete of sizeof(FileLogger) with nothing else.

The constructor must not open the file. Otherwise the numbers would measure file creation and not the logger. I'm assuming it defers opening until a line is written, and that still needs checking. For the raw block I store the pointer in a volatile so the compiler can't drop the pair of calls. Both use 1024 calls per batch, a fixed small count, because each call is one allocation and one free.